Some test sources have lines longer than the project's formatting column limit and are laid out unevenly, for example a whole designated-initializer argument crammed onto one line. Reformat the tests so they match the project's clang-format style, keeping their behaviour unchanged.

The exif orientation test loops over cases of an optional tag value and its expected result. Each case writes a JPEG through write_jpeg with a single long designated-initializer argument, then reads the orientation back through exif_data_new_from_file and exif_orientation. That call runs past the column limit the other test files are being wrapped to. The companion orientation, reference-page and parallel tests have the same problem, with overlong expressions, initializers and signatures. The fix is to run the formatter and accept what it produces, rather than wrap lines by hand. That way every file follows the same rule, for instance one designated field per line once the initializer no longer fits on a line.

Nothing about behaviour changes. The same width, height, model and orientation go into the recipe, and the assertions stay as they are. The only thing to check is that the tests still build and pass unchanged. No new test is needed for a whitespace-only change.